Images with twenty metadata files are tested only for the success message, and only for layout 3, from inside the malformed-image suite where they don't belong. I want both layout 3 and layout 4 images with twenty metadata files checked the same way as other valid images.

The malformed-image suite has a row, V3TwentyMetadataFiles, that is not malformed. It expects "main: Finished successfully!" and a Files::Converted result, so it only confirms the tool finishes. It does not compare what the conversion produces, and layout 4 has no such case. Because it is the only success case there, it keeps the Files enum alive. I plan to drop it and let each malformed case state only whether the files were reverted.

The coverage moves into the row-based suite, which probably checks the converted image more thoroughly. I'm adding a twenty-file plain row for layout 3 next to the other L3 rows and a matching one for layout 4. Both use Metadata = 20, Guids = true and MetadataBytes = 139264, so the two layouts run the same shape of image. Giving each file an identifier should show whether files get mixed up across many inputs. The new rows should confirm that conversion succeeds and the content comes through intact for both layouts.